On the hand-over page of the contracts window, the "Kwota" (amount) of the selected bill shows as the raw field text. It should appear as a formatted currency amount with two decimals and a comma separator, as users expect, rather than in the stored form.

Today every value in the hand-over group box is a BoundLabel that calls asString() on its field, so "Kwota" shows whatever the raw field text is, not a formatted amount. The label is bound through makeLink, and the callback only sees an optional Field. Formatting the value somewhere after the label is built would fight the link, which resets the text on every record change. So I'd let BoundLabel take a formatting function. The existing constructor delegates to the new one with asString(). TfZlecenia's showField lambda passes it along, and only the Kwota row supplies asCurrency().toDisplayString(2). A null field should give empty text, not a formatted zero, so I check isNull before calling the formatter.

The test for the hand-over page should gather the text of every BoundLabel under Ts2. It then checks that one of them equals the bill's Kwota, parsed as Currency (with the comma swapped for a dot) and displayed with two decimals. It also asserts that this string contains a comma, which pins the locale-style separator. On failure it prints the joined label texts.